The weighing screen class is too large. Its slip-entry section holds everything at once: the field change handlers, key and focus handling, numeric checks, the amount display, the vehicle-number look-up, the pending list with its Enter-to-complete and Remove behaviour, and the daily noon sweep of slips that have waited too long. This makes the pending-list behaviour hard to read, test or change without touching the rest of the screen. The pending list and the slip entry should become their own parts, owned by the screen. The operator should see no change in behaviour.

Right now the screen header declares a long run of private slots and helpers for slip entry: Text1_Change through Text29_Change, Check1_Click, the combo clicks, Command18_Click, MSHFlexGrid1_Click, and a slipEntryEvent filter with fieldKeyPress, fieldFocus, numericCheck, showAmount, showStoredSlip and lookupFailed. It also carries the pending-list logic itself: MSHFlexGrid2_KeyPress, pickPendingSlip, captureMissingWeight, stampTareAgain, Command14_GotFocus and sweepPending, along with a PendingSweep::NoonTrigger member. RefreshPendingList, in the other source, fills MSHFlexGrid2 from SlipGrids::pending for the weighbridge in Text23. Because all of this shares one class, any of it can reach any widget.

I plan to move the pending list into a QObject named WeighingPendingList. It takes an explicit Controls struct listing the widgets it actually uses, references to SlipMode and the WeightCapture::Capture, and two callbacks. The callbacks are needed because completing a pending slip has to reload Text1 as stored and lock the entry, and those stay on the screen. The noon trigger moves with it, behind sweepWhenDue(now), so Timer1_Timer only updates the clock and passes the time along. The remaining field handling goes to a WeighingSlipEntry object. On the screen I keep Text1_Change, because it is the reload the pending list calls back into, and lockEntryAfterPick, which becomes the lock callback. I considered subclassing or friend access instead. A plain widget struct keeps the dependencies visible and makes it clear which boxes the pending list may only read: Text23, Text14 and Text32.

Several other things have to change with this. The PendingSweep include leaves the screen header. RefreshPendingList's callers have to call pendingList->refresh instead. The ResultGrid and SlipGrids includes drop out of that source, and connectSlipEntry has to build both objects and wire the timer. The event filter for MSHFlexGrid2 and Command14 moves into pendingEvent, so I need to check that the screen no longer filters those widgets twice.

For tests, a refresh that fails should return false and fill in the error. The noon trigger should fire once on the first tick past noon and not again that day. Pressing Enter on a pending slip should load it, hide MSHFlexGrid1, and lock the entry except for the missing weight.